URL scheme checks depend on the POSIX strings.h comparison routines, which may not be available on every platform we build for. Scheme matching must stay case-insensitive, so that a URL such as "HTTP://…" is fetched like "http://…", and a test should guarantee this.

Today isHttpUrl asks libcurl's URL parser for the scheme and compares it to "http" and "https" with strcasecmp. startsWithNoCase does the same job with strncasecmp, after checking that the text is at least as long as the prefix. Both come from strings.h. I want to drop that header and use a small ASCII-only helper, equalNoCase, built on std::equal from <algorithm>, which is already included. It lowercases only 'A' to 'Z', so the current locale cannot affect the result. It also checks sizes before comparing.

In startsWithNoCase I keep the length guard and compare text.substr(0, prefix.size()) with the prefix, so a shorter text still returns false. Passing scheme as a string_view is only reached when curl_url_get succeeded, because the && chain short-circuits. The new test should fetch an uppercase "HTTP://127.0.0.1:<port>/check.htm" from the test server, expect FetchSucceeded, and check that the copied body is "ok".